The cancellation test for procedure steps builds its own dialogs and a step runner without the reporting policy that the neighbouring error-reporting test uses. So it never shows that a cancel stays unreported, and runs nothing further, under that same policy and alongside steps that do report errors. I want that guarantee checked in the same setting: a cancel thrown by a step, even a closing one, or already set in the token before a step, must add no error dialog and run nothing more.

Right now stepsStopUnreportedWhenCancelled is a separate test with a fresh ScriptedDialogs and a Steps built from only the dialogs and the procedure name. It checks that a Cancelled thrown from a closing step at 100 stops with cancelled set and step 100. After clearStop and cancelling the token, it checks that the step at 102 returns false without running, records step 102, rethrows Cancelled, and that no error text exists. But the earlier test in the same slot builds its Steps with a `policy`, and that is the setting where errors do get reported. A cancel that is silent only under the default setup proves little about the policy that actually reports.

So I am folding the cancel checks into the end of the error-reporting test. There I build a second Steps, `cancelled`, on the same `dialogs` and the same `policy`, and append to the same `ran` list. The alternative is to duplicate the policy setup in a separate test. Reusing the shared state is cheaper, and it lets the assertions be stated against what the reporting half already produced. After the cancel sequence, `ran` must still hold exactly 2 entries, so the body at 102 never ran. `dialogs.errorTexts()` must still hold exactly the 2 errors the earlier steps reported, so neither cancel added a dialog.

The edge cases to pin are a cancel thrown from a closing step, and a token cancelled before a step starts. The recorded step must be 100 in the first case and 102 in the second, and `stop().rethrow()` must still throw Cancelled. The standalone test goes away. If the Steps constructor now expects a policy, any other callers probably need a look too.